Batch lines are slow to process. Each line gives only a handful of options, but the code asks it about some eighty option names. Every one of those asks does a string-keyed map lookup. The per-word option matching and the table-path building also do avoidable work on every line. Lookups should get cheaper without changing what any option read returns or how options are written.

Today OptionValues is a plain alias for a std::map with a transparent comparator. Every find or contains from the mode code walks the tree and compares strings, and most of those asks are for names the line never gave. I want a thin wrapper that keeps the same map inside. Next to it sits a 64-bit mask: operator[] sets a bit chosen by a cheap hash of the name. find and contains first test that bit and only go to the map when it is set. A false positive just falls through to the real lookup, so answers stay exact. The hash mixes the length, name[2] and the last character. Names shorter than 4 hash to their length alone, so the name[2] read never runs on a short name. The wrapper keeps find, contains, operator[], begin/end and const_iterator, so callers that iterate or compare against end() still compile. Any caller that used other map members probably needs a look.

operator[] now takes a string_view. ReadOptions can then pass option->name directly instead of building a std::string first. I'll also swap the linear FindOption scan for a per-mode hash index. A test should pin these down: a given option is found, an absent one is not, two names sharing a bit both resolve correctly, and the last value given wins.